The image element's implementation lives in a single large source file that mixes still-image sampling with video playback, recording and replay. That makes the video logic hard to find and maintain. It should be separated out without any change to behaviour.

Right now UQVImageElement keeps everything in one source file: size, hooks, settings, the still sources and their sampling, plus the media player, the recording of frames and their replay. Other classes in the module, such as UQuorvinWidget and FQVCellBufMultiLayer, are already being split by concern, and their class comments say which file holds what. I want the image element to follow the same pattern, with the video side moved into its own QVImageElementVideo.cpp. The class comment gets a sentence naming both files so readers know where to look.

Moving the code alone would leave the element's tick reaching across files into player, recording and replay details. So I am declaring a private TickVideo that wraps the video's per-tick work: it plays on after a pause, records while playing, replays once stopped, and returns true when the picture changed. The main tick then only calls it. RecordVideoFrame and the close and release helpers stay private members. This is purely a move, so existing behaviour tests should pass unchanged. The ones that matter most are the frame-count and memory-budget limits on recording and the replay after the player closes.